The unit variable table formats its Lo and Hi context bounds through its own private two-decimal helper. Other parts of the app probably need the same formatting too. I want one shared two-decimal formatter so that every table renders numbers the same way and copies of the helper don't drift apart.

Right now `UnitVariableRows::rows` builds each row from `unit.VariableName(index)` and two strings from a file-local `fixed2`. That helper sits in an anonymous namespace and calls `std::snprintf` with "%.2f" into a 64-byte buffer. Because it is private to this translation unit, any other place that shows context bounds probably ends up with its own copy. I'd rather point this file at a shared `FixedText::TwoDecimals` in app/core and delete the local helper and the `<cstdio>` include. I could just move `fixed2` into a common header as a free function, but giving it a small named home makes the call sites say clearly what they produce.

The shared function has to keep the exact "%.2f" behaviour. That means rounding to two places, "-0.00" for small negative values, and the usual snprintf output for NaN or infinity, so the table text doesn't change. Other copies of this helper elsewhere still need a look so they can switch over too. A test should pin values like 0, 1.005, -0.001 and large magnitudes against the old output.